Some of the drawing tests call Find on the recording that Paint returns and keep the resulting pointers after that recording has been destroyed. They then read through pointers that are no longer valid. The tests must keep the recording alive while they inspect what was drawn.

Paint(l) returns a recording by value, and Find(Op::Polygon) hands back pointers into it. In LevelDecksByHeightInTheirOwnOrLevelColour, polys is built from a temporary that dies at the end of that statement, so later reads such as polys[0]->state.brush go through dangling pointers. The test may pass by luck. The fix is to bind Paint(l) to a named local like rec and call Find on it, so the operations live as long as the pointers do. I would rather not copy the ops out, because the assertions compare state fields directly through the pointers.

EdgeLabelsFrom10mmOutsideTheBoard only checks .empty() inside one full expression, so it is harmless today. I still give it a named recording, none, because calling Find on a temporary will probably be disallowed, for example by an lvalue-only qualifier on Find. That would turn this kind of misuse into a compile error. Other call sites of Find on Paint(...) temporaries still need a look.